Two benchmark programs each carry their own identical copies of the small timing helpers, a microseconds-since-start function and a median function. The duplication invites the copies to drift apart. I want one shared definition that both benchmarks use, with unchanged results.

This file defines MicrosSince, which gives the steady-clock elapsed time in microseconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at index size/2, so for an even count it takes the upper middle and does not average. The other benchmark has the same pair spelled with fully qualified chrono names. I'll move them into a shared bench_support.h under a bench namespace. The shared Median must keep the upper-middle choice so reported figures don't shift. It must also still be called only with non-empty input, because an empty vector would index out of range. Here a file-level using for bench::Median and bench::MicrosSince in the anonymous namespace keeps the existing call sites unchanged.

The local Clock alias stays, because Walk and other code probably still use it. Whether this file still needs <algorithm> for std::max and other uses needs a look. In the other file the using-declarations go inside PrintRatios, and its <algorithm> include can go. A quick test should pin Median's odd and even behaviour and confirm MicrosSince returns a non-negative value.